When a multi-piece block read from the lighting controller fails partway, the retry asks again while the controller may already have moved past that piece. Pieces then land out of order and the block comes back corrupted. Retries should always restart the block cleanly, or not happen at all.

Today ReadBlock loops up to kAttempts times. Each attempt rebuilds the same get request and reads pieces into destination. The pieces carry no offset, so a piece that was lost, garbled or only late may still have advanced the controller's block session. The next attempt then receives a later piece where it expects the first, and it writes that piece silently at the wrong place. Since the reply cannot tell me where a piece belongs, I can't resync by offset. The only reliable fix is to let the controller's session expire so it starts over at the first piece. I add a kBlockSessionExpiryMs constant of 600 ms and sleep that long before every attempt after the first, but only when total exceeds piece. A single-piece read has no ordering problem and keeps retrying immediately.

The sleep needs a Pauses source so the simulated clock can drive it in tests. ControllerLink gets SetPauses, and DeviceManager takes Pauses in its constructor and hands it to the link. If no Pauses is set, a multi-piece retry returns 0 instead of retrying blindly. A test should fail one middle piece and check that the second attempt waits out the expiry and ends with a correctly ordered block. It should also check that a read without Pauses gives up after the first failed attempt, and that single-piece reads still retry without waiting.